The test client's "accept once four names are known" answer is flaky. In the test where client c leaves in round 2 and d joins, the name table that client a sees in round 3 may still be a stale round-2 table listing c. In that case a can count four names and accept before d has arrived. The client needs a way to accept a round only once one specific player's name is in the table. The test should then wait for d by name, so the lock-step run no longer depends on timing.

Today the client loop treats the answer "A4" by setting waitForFour. On each pass while a request is pending, it checks whether NamedPlayers() equals 3, meaning three names plus the host, and accepts once. A count is the wrong signal here. The request flag and the name table can still be the previous round's when the mark is seen. So in round 3 the table may still hold the leaver c, and the count reaches four before d's name is there. a then accepts too early.

I'll replace the count with a name. An answer of the form A+NAME stores NAME in a string, waitFor. Each pass with a pending request checks whether that name is among the table's names, and if so accepts and clears waitFor. I'll wrap both Names() and the target in commas so that a name like "d" can't match inside a longer one. This also needs a look at what Names() actually returns, to confirm it is comma-separated. Any other answer sets waitFor empty, so a plain A, D or - in a later round cancels the wait, just as A4 did before. Only a non-empty waitFor triggers a check. A bare "A+" would give an empty name and never fire, which is acceptable for a test tool.

The usage line and the answer description in the header need updating to name A+NAME and state its caveat about tables. The test that uses it changes client a to "D,-,A+d", with a comment that c's name may still be in a round-2 table. The test should pin down that a's round-3 accept comes only after d is listed.